The codebase's formatting is inconsistent from file to file. Some single-statement loops and ifs sit on one line, others wrap their body, and long expressions break in different places. We want one consistent formatting style across the sources, with no change in behaviour, so that reviews show real edits rather than layout noise.

This header's little-endian helpers, EncodeFixed32, EncodeFixed64, DecodeFixed32 and DecodeFixed64, each have a brace-less for loop whose single-statement body sits on its own indented line. Each loop plus its body fits well within the line width used elsewhere in the project, so the style we are settling on puts the loop and its body on one line. Elsewhere the same pass seems to go the other way for single-statement ifs, splitting them onto two lines. It also expands one-line function bodies and rewraps long expressions near the width limit. So this looks like mechanical application of a shared formatter configuration, not hand edits.

Nothing semantic should move. The shift counts, the loop bounds of 4 and 8, the descending decode order and the unsigned char casts all stay exactly as they are. I am only changing whitespace. The existing round-trip tests for these encoders should keep passing unchanged. What is worth pinning down is that a formatter check run over the tree reports no further differences, so the style doesn't drift again.